Message boxes that scripts create through the component system get none of the services they need. They have no glyph renderer, no text-delay setting, no way to expand variables or expressions inside the message text, and no inline pictures. Pages also never reach the history. The host should give every message box these services so script text can be typed out, expanded and recorded like the rest of the player.

Right now ComponentSystemHost fills in the base services (script values, clock, picture cache) and builds the TComponentSystem from them. Nothing is set for message boxes, so a box has nothing to draw glyphs with or read the delay from. So I'm giving the host a MesServices member and wiring it from the context. Glyphs come from ctx.services.glyphs(). The text delay is a lambda that reads store.text_delay() from the variable store, so changes made at runtime are picked up. Variable expansion is an ExpressionVariables over the store and the system functions, built only when both exist. Inline pictures are an InlinePictureCache over the title's picture cache. The host owns these objects through unique_ptrs and hands the system only raw pointers. The MesServices member is declared after m_system, so it is destroyed before the system during teardown. Any service that is missing stays null, and the box has to cope with that.

History is a separate piece. The component system now owns the history format manager and attaches it to the base list, and it detaches it in Finalize before the manager is freed. The host exposes that manager through history(), and the form view swaps in real HistoryVariables for the placeholder. The text source itself arrives with the text commands. Tests should check that a box types out pages at the configured delay, fires its start and end events, and records a history entry for each scripted page.